When an archive read for a report table stops short, because the device read fails or the record room fills up before the end of the period, the report still prints the table as if it were complete. An empty table looks like a period with no records, and a partial one looks whole. The report should say so instead. A table that got no records should be replaced by a line giving the read's status. A table with some records should keep them and add a line saying not all could be read. The report's status line should name the first affected table.

Today each table command in the template expansion (the event tables, the error table, the pipeline tables and the main table) calls an archive service on `TemplateReads`. It passes the status string to `showStatus` and then writes the head, the rows and the rule from however many records came back. The string is all the expansion gets. It cannot tell a read that reached the end of the window or of the archive from one that gave up, so a failed read with zero records prints an empty table. A read that filled its room prints a partial one with no warning.

The device object already knows when its last window read stopped short; its `archiveReadCut` flag carries that. I want that fact to travel through the reads interface. The archive services will return a small `TableRead` value holding the status text and a `cut` flag. `DeviceTemplateReads` fills it from the device right after each call. I prefer this to having the expansion query the device itself. The expansion only ever talks to `TemplateReads`, and the test fakes implement that interface, so they can decide per call whether a read is cut. An extra out-parameter would work too, but it would be clumsier than one returned value that keeps status and cut together.

In the expansion I split the handling in two. If a read is cut and delivered no records, the table is not written at all. No head and no rule appear, the pending cell is cleared, and in its place goes one translated line, "The records of this table could not be read: %1", with the status. If a read is cut after delivering some records, the rows stay, and after them, on a new line, comes "Not all the records of this table could be read: %1". Both paths record the first cut into `state.cut` as a `TemplateReadCut` with the kind (events or archive) and the status, so the report's status line can name it. Later cuts leave it alone. I still need to check that the state carries that field and that `ReportCut` has both kinds.

The pipeline table needs care because it reads two archives. If the first read is unread, I return before reading the second at all. Otherwise `readSecondArchive` must return its read too. When no DP column applies, the flow channel is zero, or the site number is out of range, it returns an empty `TableRead`, which is not a cut. After the rule I report the first read's cut if there is one, else the second's, since missing DP cells also leave the table incomplete. If the table has no rows, a cut second archive says nothing, because no row is missing anything.

The ordering of output matters. In the main and pipeline tables the cut-short line comes after the closing rule. In the event and error tables it comes right after the last row. `showStatus` is still called with every read's status, as now. `delivered(count)` still bounds the record count before the zero-records check, so that check uses the same count the rows would use.

The header must include the reads header and drop its forward declarations. Every `TemplateReads` implementation, including the fakes in the tests, has to switch to returning `TableRead`. For tests, the fixed-reads fake can mark every third archive call as cut. That exercises the cut-short path across event, channel and main tables, but not the unread path, since every first read of a table in that fake delivers records; the expected output should pin the cut-short line and which status lands in the report's status line. The paging fake just returns a read that is not cut, and its output should stay as it was.